Today the launch total travels separately from the ranked door list. rank_doors returns it, and every bulletin drawing and writing function, plus publish_bulletins, takes it as an extra argument. A caller can pair a list with a total that does not belong to it, and the shares and "total plays" line would then disagree with the rows shown. The total should always be the one computed for the list being drawn.

Right now rank_doors fills a RankedList and returns the 64-bit sum of the listed records' launches as a separate value. The caller in run passes that sum straight into publish_bulletins, which stores it in PublishRun next to the list. From there bulletins_in forwards it to draw_wide_bulletin and draw_narrow_bulletin. Every percentage and total printed depends on this number matching the list, but nothing ties the two together. My plan is to make the total a field of RankedList, set by rank_doors, and drop the total_launches parameter everywhere. I prefer that to keeping the argument and adding a check, because once the total sits inside the list it cannot be mismatched. In this file, PublishRun loses its total_launches member, its initializer shrinks to list, since and played_count(table), and the draw calls stop passing the total.

The other changes go with this. The header signature of publish_bulletins loses the parameter. The wide and narrow draw functions read list.total_launches, and draw_row gets it from the list. rank_doors returns void and zeroes the total before summing. In run, the static RankedList moves into a small publish helper so the old nested call goes away. The total stays 64-bit, because hand-edited counts can sum past 2^31. A test should rank a table with zero-launch records and counts whose sum exceeds 2^31, then check that the printed total and the shares match. It should also check that ranking twice into the same list resets the total rather than adding to it.